In the grammar section tiles, the section number in its badge and the "例句" and "练习" headings are drawn in raw indigo and red accent colours. In some colour schemes, dark mode especially, these accents don't have enough contrast against the surface or the tinted badge behind them, so the text is hard to read. These labels should keep their accent hue but always be legible in every scheme, the same way accent-coloured text is treated elsewhere in the app.

GrammarSectionTile currently hands fixed colours to SchemeLabel::setColor. The section number gets AccentColors::indigo, the examples heading gets indigo too, and the exercises heading gets AccentColors::red. Nothing about these colours depends on the active scheme, so the same hex value lands on both light and dark surfaces. On some of those surfaces the contrast falls below a comfortable reading level. The number is worse off, because it sits on a badge that is probably an indigo tint over the surface, not on the plain surface.

The widgets/ReadableAccent helper is already being adopted across pages. SchemeColors::readableAccent(accent) gives back a per-scheme colour that keeps the hue and moves it only as far as it needs to read. An optional tint fraction accounts for an accent-tinted background, and a contrast target can be passed as well. I'll use it here and not hand-roll lerps the way captionShade does. The headings sit directly on the tile body, so they get the default call. The number gets readableAccent(indigo, 0.12), because the badge is tinted. The 0.12 matches how the daily-expression group label treats its tinted strip, and I still need to confirm the badge's real tint fraction. This is small text, so I keep the default contrast target, not the 3.0 used for large preposition letters. Any tests that compare these labels' palette colours against the raw accents will need to compute the expected colour with the same readableAccent call for the widget's scheme, and should check both light and dark schemes.